The window's channel table class does two jobs: it is the grid's model, and it is also the thing the program treats as "the plan". The on-disk channel file record is a separate type, so code keeps converting between the two, and the column titles come from a free helper that takes the whole table. The plan's contents should be one plain value type used for files and comparisons, with the table model kept apart and holding its own wording. The file-command tests should keep checking the same behaviour in those terms.

Today these file-command tests build a zev::ChannelFile by hand, setting band, options and a few channel rows, and write it with saveChannelFile(path, file). They then read the window's workspace().plan as a zev::ChannelPlan from "plan/channelplan.h", ask it for channel(n) and cell(ChannelPlan::RxFrequency, 0), and rebuild the expected problem list with channelFileProblems(path, loaded, plan.words(), columnTitles(plan)). The test is right about behaviour, but it is tied to the old split between the file record and the table class.

The need comes from the restructuring around it. The plan's contents become zev::Plan, a value type, and the grid's model becomes zev::PlanModel in "planmodel.h". Neighbouring tests already change the same way: they use Plan and PlanModel, and they get a snapshot from workspace().currentPlan() instead of channelFileFromPlan(plan, bands). This file has to follow, or it stops compiling once the old header and names are gone.

Most edits are mechanical. The include and the using-declarations swap ChannelPlan for PlanModel and drop the ChannelPlan alias. The local file values become zev::Plan, and the model reference becomes const PlanModel&. The column enum is reached as PlanModel::RxFrequency. The fields the tests fill, band, options and channels, keep their names on Plan, so the setup code itself stays as it is. Two calls change shape. saveChannelFile now takes a third argument, and I pass {} in both tests. The argument's exact meaning in the new signature still needs a look, but an empty value should leave these files as they were, and all the tests care about is the band, options and channels they set. The column titles now come from the model's own wording, via plan.wording().columnTitles(), not from a free function handed the table. That belongs with the model, which already owns words(). I could have kept a free columnTitles overload that takes a PlanModel, but putting the titles and the words in one place means they cannot drift apart after a language switch.

One edge case to keep in mind: openTellsWhatTheRadioWouldRefuse cuts the saved file at the index of "CH15" to make a short file. If an empty third argument changed what saveChannelFile writes, that cut could land somewhere else and the line numbers 28 and 29 would no longer match. So I want the empty argument to keep the written layout as it is. The dialogsStartWhereTheFilesAre test only needs valid files in the two folders, so it cares less about layout.

Beyond this file, the other tests that used ChannelPlan, ChannelFile or channelFileFromPlan need the same renames, and the UndoTest snapshots switch to currentPlan(). Any remaining callers of the two-argument saveChannelFile or of columnTitles(plan) elsewhere probably need updating too.

The tests should still pin the same things. An opened file shows up row for row, with channel 7's first cell matching the saved row's. Bad values such as "99.9x" are loaded as they are, and channel 15 stays empty. The problem box lists exactly the problems channelFileProblems reports, with each one named by file and line in the window's language. The second problem quotes the model's header cell for the receive frequency. Keeping those checks the same is what shows the split into Plan and PlanModel did not change what the user sees.